Screen readers announce the console's sliders, toggles and segmented controls with no name. The caption text sits in a separate label beside each control, so a user relying on assistive technology cannot tell what a control adjusts. Each control should carry a spoken name matching its visible caption.

Right now `captionRow` builds a text label and a control side by side in a `QHBoxLayout`. Nothing ties the two together, so the control's accessible name is empty. Qt's buddy mechanism only applies to `QLabel` with a mnemonic, and `textLine` probably does not set one. The simplest reliable fix is to call `setAccessibleName(caption)` on the control inside `captionRow`. That covers every row built through it at once and keeps the spoken name the same as the visible text.

Controls laid out by hand bypass that helper, so I name each of them explicitly. One is `maxCountSlider_`, whose header is assembled separately. Others are the icon size slider, the segmented controls and the launch switch in the other tabs. The Chinese strings should match their captions. A test should build each tab and check that each named control reports a non-empty accessibleName equal to its caption.